prepareShow does all of its startup work in one block: note textures, greeting pages, photo cards, swarms, then the clocks. Because of that, the cost of each stage cannot be timed on its own, and no stage can be run separately. The header should expose the stages so they can be called and timed one by one. Run together, prepareShow must behave exactly as it does now, including which picture a failed load leaves behind.

Today prepareShow opens the timing log and creates one JpegLoader, one TextPainter and two Images. It then runs everything inline: it loads each note into workImage, reads and applies the mask, and uploads into noteTextures. Next it builds the greeting pages on workImage, loads and uploads the photo cards, and inits each noteSwarms entry in order, swarm 0 first, because swarms take numbers from swarmRandom in sequence. Last it starts the show clocks. I want to split the three loops into free functions and declare them in the header, which then has to include image.h and jpeg_loader.h. That lets each stage be timed alone while prepareShow keeps calling them in the same order.

The trap is the shared state. A failed load leaves the previous picture in workImage, so a failing first photo gets the last greeting page. Giving each stage its own images would quietly change that, so the loader and images stay owned by prepareShow and are passed in by reference. I'll update the comment to state the photo case. The swarm stage keeps its loop order. A test should check that a failed first photo load uploads the last greeting page, that a failed first note gives a 0 x 0 texture, and that the swarm contents match those of a single prepareShow run.